The report engine always opens its lookup tables, NumeriCamere and TipiCamere_Macro, from the working directory. A statement or analysis that runs on a property stored in the chain's central archive therefore reads the wrong room lists. It may also fail outright. Those lookups should come from the same hotel source as the rest of the request, and callers that name no source should behave as they do today.

Today apriTabella takes only a file name and a table name and calls dati::Database::open(file). That means it always reads the default place. MotoreReport::AccumulaCamere and AccumulaImporti use it on every accumulated day to fetch NumeriCamere and TipiCamere_Macro. The Analisi code uses it for TipiCamere_Macro inside leggiDisponibili. The data layer now has dati::Fonte, which can be a folder or the copy of one property in the central archive, and Database::open accepts one. The engine, however, has nowhere to keep it. I'll give MotoreReport a shared_ptr<dati::Fonte> member, Dati, where null means dati::fontePredefinita(). apriTabella gets a trailing fonte parameter that defaults to empty and is passed straight to Database::open, so existing callers keep their behaviour. I'd rather pass the source explicitly than change the process-wide default: one Fonte serves one request at a time, and separate requests should be able to run on separate threads.

Whoever builds a MotoreReport probably needs to set Dati; FigureGiornaliere likely does this, and it still needs a look. A test should check that a non-null Fonte reaches every lookup opened for the per-day accumulation. It should also check that a null Fonte still reads the working directory.